Decimal worksheets cannot be printed as 竖式 (vertical form). Asking for it is refused with "还不能印成竖式", even for simple sums like 1.2 + 3.45. Pupils learn decimal addition, subtraction and multiplication in columns, so the decimal presets should print that way too.

What is wanted: the points of a sum or difference line up in one column, and the result keeps every place, as in "4.00". A product is aligned by the factors' last digits, with its places counted. Decimal division, negative decimal differences and fractions should still have no vertical form, and the tests should fix each of these layouts.

The layout side now gives decimal rows their digits with a "." among them. A sum's rows hold the operands as written, shifted left by the places they lack. A product's rows keep the factors' texts, and the last row is the product with its places counted. The test's `picture` helper cannot draw this. It puts one character per column, walks `row.digits` by index from `row.left()`, and treats the point as a digit. So the point would take a column, and every digit after it would land one column too far right. The answer check also compares `result.digits` with `QString::number(answer.value)`, which only fits whole numbers. It would reject "4.00" even though the value is right.

I could give the point a column of its own in the picture. That would shift every column index that carries, borrows and rules refer to, and it would no longer match the page. There, a point stands between two columns and takes none. Instead, when any row contains a point, I give each column two characters. The digit goes in the first and the point in the second character of the column before it. An `at(column)` helper turns a column into a character position. `put` writes through it, and a rule is drawn as a run of characters from `at(rule.left)` to `at(rule.right)`, so its dashes are continuous. Pages without points keep a step of 1, so the expected pictures for whole numbers do not change.

For the answer check, I read the answer row back with `readTypedNumber` and compare it as a `Rational`. Division's quotient still comes from `valueOf`, because long division is still whole numbers only. Everything else is compared with `exactValueOf`. "4.00" then equals 4, and the check still tests the value rather than the formatting. A small `decimals(a, op, b)` helper builds the questions through `exactTwoNumbers` from the typed text, so each row name reads like the question.

The new cases each cover a different edge. 1.2 + 3.45 has operands with different numbers of places. 1.25 + 2.75 has carries, and its result keeps its zeros as "4.00". In 9.5 + 0.5 a carry opens a new column, giving "10.0". 3.4 − 1.25 borrows from a top row that is shorter on the right. 5 − 1.25 puts a whole number over a decimal, so it has no point and is shifted by its missing places. For products, 1.2 × 0.3 gives 0.36, and 0.3 × 0.05 gives 0.015, where zeros are padded before the digits. In 2.45 × 1.3 the partial products stay whole numbers and only the final product gets the point. 2.5 × 0.4 keeps "1.00".

The hasVerticalForm test is no longer only about whole numbers, so I rename it `verticalFormOnlyForTwoNumbers`. It gains four rows: a decimal difference that is true, a decimal difference below 0 that is false, a decimal division that is false, and a fraction sum that is false. The slot declarations change to the new name too.

Elsewhere, the command-line tests have to stop expecting the decimal refusal and expect separate messages for decimal division and fractions. The painter has to place points between columns the same way the picture does. I still need to check that the painter's column spacing agrees with how the picture places a point next to the digit before it.